Saving the shown GIF frame as a PNG accepts any file name the save box lets through. The rename command, though, refuses names the system cannot keep: ".", "..", control characters, forbidden characters, trailing dots or blanks where the system drops them, and device names such as "nul.gif". Saving should refuse the same names with the same messages, so both commands agree.

Today the name rules live in ViewerController::invalidNameReason, a private member that reads m_facts.refusedNameCharacters, dropsTrailingDotsAndBlanks and deviceNames. The save box belongs to the platform services and has no view of the controller, so it cannot reach those rules. The rules depend only on the platform facts, so they belong on PlatformFacts as nameRefusal. The controller's rename then calls m_facts.nameRefusal, and the save box calls PlatformFacts::current().nameRefusal. The other choice would be a second copy of the rules beside the save box, and the two copies could drift apart.

The body moves over unchanged. "." and ".." are refused first. Then any character below 0x20 or in refusedNameCharacters is refused. A trailing dot or space is refused only where the system drops them. Last, the part before the first dot is trimmed and compared to the device names without regard to case. Only the file-name part of the chosen path should be checked, and folders should go on to Qt's own handling. Tests should pin down each message and show that rename behaves exactly as it did before, including "NUL.gif" being refused and "a.b" being accepted on Unix.